The emitter decides whether a symbol's line is already written by keeping a set of symbol addresses. Inner-scope symbols are about to come from a pool that reuses places, so a new symbol could look already written. Each symbol's line must be written exactly once.

Today markDeclared inserts the Symbol pointer into declared_ and reports true only on first insertion. function() erases the symbol again after keeping an inline body. functionRecords erases every entry in localDeclared_ once the body is done. The arena is moving symbols from a deque to a pool whose make() constructs objects into recycled places. Once places are reused, identity by address is fragile. Any pointer left in declared_ would make a later, unrelated symbol at the same address skip its line. A hash lookup per symbol also costs more than needed.

I keep the fact on the symbol itself: a mutable lineWritten flag that starts false each time the pool constructs a Symbol, so reuse starts clean. It has to be mutable because the emitter only holds const Symbol*. The two erase sites become resets of the flag, and declared_ and its include go away. Tests should check two things. First, functions whose locals land in reused places each still write every local's line. Second, an inline function whose body was kept still gets its line written later.